Numbers are printed to text in several ad-hoc ways across the program: the Koch lesson command has its own fixed-decimal formatter and patches dots into commas by hand for French output, the track-cut error message builds its minutes text another way, export choices use yet another, and the reception module exposes a comma-decimal helper that other parts borrow. The wanted outcome is a single shared way to format numbers so that JSON keeps dots and French text gets commas. Output must stay as it is today, but should no longer drift between call sites.

In the lesson command, a file-local `decimal(value, digits)` builds an `ostringstream` with the classic locale and fixed notation, and returns the number with a dot. JSON output uses that string directly. The French status table defines a `french` lambda that turns every '.' into ','. The check path copies `score` into `shown` and runs the same replacement loop inline. So one formatter feeds two callers, each with its own comma fix-up. Elsewhere the same job is done three more ways. `minutesText` in the track-cut code calls `std::to_string`, trims trailing zeros and a trailing dot, and swaps the dot for a comma. Export choices use `std::to_chars`. The reception code offers `decimalText`, which streams with default precision under the classic locale and swaps in commas, and the WAV comment code reaches into `reception::` to borrow it.

These helpers differ in small ways: precision, trimming, and whether they depend on locale. `std::to_string` follows the C locale, for example, while the stream-based ones pin the classic locale. I want one header of number-to-text functions in common code so every caller gets the same behaviour. There are three shapes. `fixedText(value, digits)` gives fixed digits with a dot. `fixedText(value, digits, ',')` gives the same with a comma. `decimalText` covers the general comma form. `exactText` covers the machine-readable round-trip form the export choices need. Passing the separator in beats replacing characters after the fact. It states the intent at the call site and can't touch anything but the decimal point. With fixed notation there is only ever one point anyway, so the result matches what the lambda produced.

I could have kept `decimal` local and just removed the `french` lambda. But then the duplication across the other modules would stay, and `reception::decimalText` would keep living in a module that has nothing to do with general formatting. Moving `decimalText` out of the reception header means its users must now include the shared header. That covers the WAV comment builder, the track cuts and probably the reception code itself. The reception header includes the new one, so anything that already pulled in that header should still compile. Other callers that name `reception::decimalText` still need a look.

The edge cases need care. JSON must keep the dot whatever the process locale is, so the shared `fixedText` must pin the classic locale the way `decimal` did. Rounding to 1 or 4 digits has to stay the same, since scores like 89.96 round up to "90.0" either way. Negative values such as an SNR should keep their sign. For the minutes in the cut message, the old code trimmed a 6-decimal fixed form while `decimalText` streams with default precision. For ordinary values like 2.5 or 10 both give "2,5" and "10", but very large or very fine values may differ, and that still needs checking. `exactText` must keep the shortest round-trip form so saved export choices read back to the same double.

In the lesson output I also reflow the closing French sentence. Its text stays identical: "(90,0 au moins)" and "(80 % de 10 au moins)" remain literal. The `score` string with a dot is kept for JSON, and the French line formats `check->score` with a comma directly.

Tests should pin these down. JSON status fields must show four-digit dotted rates and weights and a one-digit dotted `last_score`. The French table must show two-digit comma values. The check line must read "Score : 92,5 %" while JSON gives 92.5. The cut refusal must read "toutes les 2,5 minutes". Export choices must round-trip `minutes=2.5`. Finally, a run under a comma-decimal global locale should show that JSON still carries dots.